The main window has no print support. Users want to print the active kit editor's contents from the main window, with the print actions enabled only when printing makes sense. This should fit in alongside the existing file commands so the main form does not become a catch-all.

The main form owns several helper objects. TFileCommands is created in the constructor with a reference to the form and is exposed through a FileCommands() accessor. UpdateActions() enables or disables menu actions from the current VNA and the active editor. There is no component for printing. I mean to follow the TFileCommands pattern: forward-declare a print-commands class in the header, hold a raw FPrintCommands pointer, expose a PrintCommands() accessor returning a reference, and construct it in the TMainForm constructor right after FFileCommands. Putting print logic in its own class keeps the form thin and matches how file commands are already split out.

Print actions probably depend on whether an editor is active. So UpdateActions() calls FPrintCommands->UpdateActions() next to the disk-file action updates. That call runs on ActiveEditorChanged, so FPrintCommands has to exist before any update fires. It is also worth checking that the form's Qt ownership frees FPrintCommands the same way it frees FFileCommands. A test should check that the print actions are disabled when no editor is open and enabled once one becomes active.